Saving settings is fragile in several everyday situations. If the settings file is a symlink to a file on a disk that fills up, the linked file is not reliably kept whole. A full temporary folder makes every save fail. A value written by another program that never equals itself, such as a NaN, also makes every save fail. A named pipe in the file's place can hang startup. Two instances saving at once can undo each other's changes. Saves should work or fail cleanly in all of these cases, and something that is not a settings file should be ignored, with a notice.

Today the store opens one long-lived QSettings on the path with atomic sync turned on, and collects writes in m_unsaved until flush(). flush() hard-links the file to a fixed name beside it, m_path plus ".previous", or keeps up to a megabyte of its bytes when links are not possible. It then pushes the values into QSettings and syncs. onDiskMatches() copies the result into a QTemporaryFile and compares every key QSettings holds against that copy. If anything fails, restorePrevious() puts the old file back, and m_failed forces a fresh QSettings next time. Each part of this causes one of the reported failures.

The check's copy goes through the system temporary folder, so a full TMPDIR fails every flush even when the settings disk has room. Comparing every key with operator!= fails forever on a foreign NaN. The ".previous" name is shared, so one instance's leftover cleanup can remove another's backup, and a restore can put back a file from before the other instance's flush. The backup and restore work on m_path, so a symlink is probably not handled as the file it names. Constructing QSettings on a named pipe blocks while reading. Patching each of these inside the QSettings-plus-backup design would keep the fragile restore step, so I am rebuilding flush around a scratch file beside the real one.

The new flow takes the same ".lock" file that QSettings uses, so instances save one after another. I poll tryLock(0) every 5 ms for up to 3000 ms, because QLockFile's own wait doubles its pauses and a busy instance could starve another. Under the lock I read the current bytes through a non-blocking open. The fstat must say it is a regular file, and I cap the read at 16 MiB. A file that cannot be read whole is never replaced. I write those bytes into a fresh scratch file next to the target, named after it with the file's owner bits, and let a throwaway QSettings merge m_unsaved into it in place. Then I rename it to a second scratch name and re-read it there, since QSettings caches per file name for the whole process. I require that no key is missing and that this flush's own values come back as text, not that foreign values compare equal. Finally I fsync and rename over the file. Nothing is written to the real file until the final rename, so there is nothing to restore. A small scratch-file owner removes leftovers on every early return.

The path is resolved up front with lstat and stat. A missing file, a regular file and a symlink to one are accepted, and the canonical target is used so the link stays a link. A folder, pipe, device, socket or dangling link counts as refused. An unsearchable folder on the way fails the flush without refusing. The constructor only opens QSettings for an accepted file within the size cap. Because the on-disk file now changes under other instances, reads of this run's own writes come from a new m_written map, and other keys from the file as read at startup. The shared conversion goes into textOf(). Write-protected files are still not replaced. The folder setup moves into makeFolder(), which flush also calls.

Elsewhere, the header gets a fileRefused() accessor and a rewritten class comment. The window start-up prints a one-time notice on stderr when the file is refused. The old Previous machinery and m_failed go away.

Tests should cover a symlink to a disk that fills up, where the linked file must stay whole and the link must stay a link. A full temporary folder must still save. A foreign NaN must still save. A named pipe must be neither read nor written. Two instances flushing at once must each get their keys on disk. The permissions test should check that other users' bits are cleared while the owner's bits survive.